String concatenation and Insert are capped only by a fixed maximum string length. A template can still exhaust the host's memory by building many large strings at the same time, for example by holding several long call arguments or keeping an operand alive while the other side is evaluated. String growth should be counted against a memory budget, and the out-of-memory error should be raised before the host runs out.

Today StrSum evaluates the right operand with StrFactor and then asks ppa_eval::FitsJoined whether the two lengths fit. That check only looks at the joined length against a fixed cap. StrRelation does the same kind of evaluation with no accounting at all. The left string stays alive while the right side is evaluated, and the right side can itself build large strings, so nothing sees the total. I want a budget that MemoryLeft reports. While the right operand is evaluated, the left's size is held through a scoped THeldString. FitsJoined then gets MemoryLeft as a third limit, and on failure the error is placed at the operator position and OutOfMemory is called.

I use RAII scopes so the hold is released on exceptions, including the out-of-memory throw. The same pattern is needed elsewhere. The plan runner's StrConcat and StrRelation need it. Call arguments need a hold per string argument, kept through the call. Assignments need ValueChanges, and Insert needs the budget passed in. A test should show that doubling a string in a loop, or deep nested concatenation, ends in the out-of-memory error at the "+" operator, and that ordinary templates still run.